Our play-run tests check writing to /dev/full inside the pipe test, in a loop over --wav and --midi with hand-written asserts. A full device is not a pipe: it is a plain failure case with an exit status and an error message, like the other cases in the exit-status test. As things stand, these two cases skip that test's shared per-row checks, and the pipe test covers two things at once. Check the full-device failure for both output options alongside the other exit-status cases, keep confirming that /dev/full is never replaced, and make the pipe test cover pipes only.

Right now PipesAndDevicesAreWrittenThrough loops over "--wav" and "--midi". For each option it writes through a fifo, then runs the builtin synth with that option targeting /dev/full. It expects exit code 1, looks for the Russian "no space left on device" text in stderr, and checks that /dev/full is still a character file. Those device checks are ad hoc. ExitStatusMessagesAndFiles already drives a table of rows, each with arguments, an environment, an expected exit code, an expected count, an optional written file and an expected message. After every row it checks which files exist and that no temporaries remain. The full-device case is exactly this kind of row, but it misses the written-file check and the per-run temporaries check that every other row gets.

So I move the two device cases into that table as rows: "--builtin", "--wav" or "--midi", "/dev/full", "000.cmd", with no env, exit code 1, a count of 1, no written file, and the no-space message. I hold the message in a local noSpace next to the other local env strings (none, noDevice) so both rows share it without repeating the long literal. I expect a count of 1 for these rows, and the loop's comparison will show whether that matches what the run reports. Putting the cases in the table is better than keeping a loop in the pipe test, because the table also asserts that nothing named out.* appears and that Temporaries(folder) is empty after each run. That matters here: a failed write to a device must not leave a temp file behind, and it must not try to rename one over the device.

The character-file check does not fit the row shape, so I put a single EXPECT_TRUE(fs::is_character_file("/dev/full")) after the table loop. The "--help" rows that write stdout to /dev/full run in the same loop, so this one check covers them too. Checking once at the end loses nothing: if any row replaced the device, it would no longer be a character file afterwards.

The pipe test then loses its device half. I rename it to PipesAreWrittenThrough and trim its comment to the pipe claim: a WAV reaches a pipe whole, since its header needs a seek that a pipe cannot do. The fifo comparison against file.wav, the MThd prefix check for MIDI, and the final temporaries check all stay. What the tests must still pin down: both options fail on /dev/full with status 1 and the no-space message, leave no file or temporary, and never turn the device into a regular file.